The CSV export can still overwrite a dossier by mistake. It refuses an output file only when the file starts with SQLite's intact signature. A dossier whose first bytes were damaged, and which could still be repaired, gets overwritten. An output name ending in a dossier extension (.tm4, .nv3 or .nvw, in any case) is also accepted when that file is text, empty, missing or a link. The export should refuse all of these, naming the file it would reach, and write nothing. A damaged dossier must stay exactly as it was, so a repair can still bring it back whole.

Today `refusDeRemplacer` asks `Fichiers::estUneBaseSqlite` first. If that says no, it returns an empty string and the export goes ahead. Only an intact SQLite file is protected. A dossier whose first sixteen bytes were zeroed fails that test and gets truncated, even though the rest of its pages are fine and writing the header back would restore it. A name ending in ".tm4" is never considered at all. Swapping two arguments, or typing a dossier's name for the output, then creates or replaces a text file under a name the application treats as a dossier.

I see two separate gaps, and I close each with its own check. The first is the content check. A damaged header can still be recognised by the fixed fields that follow the magic string. These are the page size at bytes 16–17, which is 1 or a power of two from 512 to 32768. Then come the two format versions at 18 and 19, each 1 or 2, and the payload fractions 64, 32 and 32 at bytes 21 to 23. No text file holds those control bytes in those places, so treating them as SQLite does not catch ordinary CSV. The second is the name check. It is case-insensitive against .tm4, .nv3 and .nvw, and it requires something before the extension, so a file called just ".tm4" is not taken for a dossier.

Links need care. The write follows them, so the name that matters is the one the link reaches. `cheminAtteint` already resolves this, including a link to a file that does not exist yet. It sits in an anonymous namespace, so I expose it from the files module. The refusal then names the reached file, "cible.tm4", rather than "lien.csv". I test both the given path and the reached path against the dossier extensions.

For the wording, I keep the existing dossier and database messages. A damaged file named like a dossier is called a dossier. The same damaged bytes under "hdr.csv" are called a database. A dossier name with no SQLite content gets a new message saying the export will write nothing under that name. The test also checks that a file holding the magic string followed by junk is still reported as a database.

The existing test that writes text files under harmless names uses "texte.tm4", which is now refused. It has to become "texte.csv" so it keeps testing what it meant to test.

The new test should pin down several things for each case. It runs each case through both `refusDeRemplacer` and `exporte`. It expects `ok` to be false and compares the exact message. It checks that the file's bytes are unchanged, which for an absent file means it stays absent. It compares the folder listing before and after, so no temporary file or leftover appears, and it checks that the link's target is never created. Finally, it writes the healthy sixteen bytes back over the refused "hdr.tm4", opens the file read-only, and expects `integrity_check` to return "ok" and the contract count to match the example dossier. That proves what was refused was really a recoverable dossier, left intact.